Choosing a colour effect today only updates the effect's label and sample image. The movie preview keeps showing the original colours, so users cannot see what the effect does to their own movie until they export. The preview should show the chosen effect with the same results the export will give. Grabbed pictures and exports must stay unaffected, and "None" must show the movie as it is.

Right now paintEvent fills the control black until the core reports kReadyLoaded, and after that it always calls core_->PaintTo(p, rect()). The player has no notion of a colour effect. ShowColourEffect stores the effect name in the output settings, updates the label and sets the sample image, and that is all it does. So the preview never reflects the choice. I'll give the player a shown-effect name that defaults to "None" and a setter that stores the name and calls update(). ShowColourEffect will then pass the name on whenever preview_player exists. For any effect other than "None", paintEvent grabs the picture at the control's size into a processing WorkImage, runs ApplyColourEffect on it and draws the result.

I'm reusing the export's own effect code instead of writing a separate preview filter, so the preview and the export can't drift apart. The effect applies only at paint time. That keeps Grab and PaintTo, which capture and export use, unchanged. If the grab or the effect throws, painting falls back to the plain picture rather than leaving the control blank. Tests should check three things: "None" paints exactly as it does today, a chosen effect changes the painted pixels to match ApplyColourEffect's output, and Grab() still returns the unfiltered picture.